The codec tests repeat the same boilerplate throughout: declare a byte vector, encode a raster and assert Ok, declare an output raster, decode and assert Ok. The WebP quality test, the JPEG, GIF and round-trip tests and a few readers all do this. The noise hides what each test is actually checking. I want the WebP test and its siblings shortened so each assertion reads as one line about the property under test, with no loss of coverage.

Today the WebP test loops over qualities 10, 50 and 90. For each one it encodes into a local vector, checks that the size grows past the previous size, decodes, and checks the format is PixelFormat24bppRGB. It then encodes and decodes the 33×21 alpha raster by hand before calling ExpectQuadrants. The shared test header already has Encode and Decode. I'm adding two helpers next to them. Encoded returns the bytes and EXPECTs Ok. RoundTrip encodes, decodes, and takes an optional image_info. The tests then collapse to single expressions.

The trade-off is that these use EXPECT rather than ASSERT, because they return values. A failed encode now reports the failure and keeps going with empty bytes instead of stopping the test. That is acceptable, since the decode check or the size comparison will fail loudly afterwards anyway. Calling Encoded three times per loop iteration (twice directly and once inside RoundTrip) is wasteful but deterministic, so the growth check still means the same thing. The bytes vector has to stay, because the later ValueOverflow check for the 16384-wide raster writes into it. The JPEG, GIF, round-trip and reader tests get the same treatment. One reader test has its own Encoded overload, which now delegates to codectest::Encoded.